When the service dies from a crash (an invalid memory access, bus error, illegal instruction, arithmetic fault or abort), the activity log gives no sign of it. The last line is whatever was being logged at the time, so anyone reading the Activity page cannot tell a crash from a quiet stop. After a fatal signal the log should end with an error line that names the signal and carries the same date and time form as the other lines. The process must still end by that signal, so core dumps, sanitizers and exit statuses keep working as before.

The writer keeps its descriptor in `w.fd`. `OpenLocked` opens it (truncating unless `keepOnNextOpen` is set) and `CloseLocked` resets it. Lines go out through `WriteAll` at a tracked offset, stamped by `Now(w)`, which honours a test clock. All of this runs under the writer's lock and builds `std::string`s. Nothing reacts to a fatal signal, so a crash leaves the log exactly as it was.

A signal handler can use none of that machinery. The crashing thread may hold the writer's lock. Allocation, `localtime` and stdio are not allowed in a handler. My plan is to publish the open descriptor in an atomic int, set in `OpenLocked` and cleared to -1 in `CloseLocked` before the reset, so the handler reads it without any lock. Everything else the handler needs is prepared when it is installed. I take the local UTC offset once from `localtime_r`'s `tm_gmtoff`. At crash time I add it to `::time` and turn days into a civil date with Howard Hinnant's algorithm. Fixed-width digit writers fill a stack buffer in the same "dd/mm/YYYY, HH:MM:SS" form, followed by a tab, `:error:`, the signal name and CRLF. The line is appended with `lseek` to the end and a single `write`, whose result is ignored. The writer may be rewriting its last line in place, but appending after it still leaves a whole line. Routing this through `WriteAll` or `lineStart` would bring back the lock.

Taking the offset only once means a daylight-saving change after startup puts the crash stamp an hour off. That is acceptable for a last-gasp note. The handler also ignores the test clock and always uses real time, so a test has to clear that clock first.

To keep the process ending by the signal, I save each previous `sigaction` when installing and restore it inside the handler. For a fault raised by an instruction (`si_code > 0`), returning re-executes the instruction, and the restored handler takes it: the default, or a sanitizer's. For a signal sent by `raise`, `kill` or `abort` (`si_code <= 0`), nothing would repeat, so I raise it again. Since `SA_NODEFER` is not set, that raise stays pending until the handler returns and then reaches the restored disposition. A null `info` is treated like a sent signal.

Installation is a separate call rather than something done when the log opens, because the service must choose when to take over these signals. Probably that is early in its startup, after the log path is set. The service's entry point still needs a look to add the call, and the header needs the declaration.

The test should fork a child that logs one line, installs the handlers, raises SIGSEGV, and calls `_exit(0)` as a fallback. The parent waits and checks that the child did not exit cleanly with 0. It then checks that the log has exactly two lines and that the second reads ":error: Veltrane ended by a fatal signal: SIGSEGV (invalid memory access)". To pin down the hand-made stamp against the writer's own, the second line's first ten characters should equal the first line's, and its prefix before the text should be the same length.